When the card database name in a folder others can write is another user's symbolic link, the program should neither follow it nor write through it. The read-only banner now says only that another program is writing the database. That is misleading. The banner should state the real refusal: which link was refused and whose it is.

The header comment on DatabaseLock says that links to one database share one lock. It does not say what happens when a link is not followed, as LocateDatabase now decides for another user's link in a shared folder. The class records its own causes in brokenLink_, problem_ and error_, and Refusal() turns them into Russian text. Callers cannot tell that kind of failure apart from a live holder. ShowReadOnlyBanner looks only at Holder(): a pid of 0 reads as "another program writes the database", which is wrong when the lock refused the link or the lock file itself.

I am adding a small inline Refused() that is true whenever any of those three fields is set. The banner then shows Refusal() before it falls back to the holder text. I am testing the fields directly rather than parsing Refusal() text, because that is cheap and stays exact. I am also updating the header comment to say that an unfollowed link is refused.

The test needs root to lchown a link to nobody. It covers a group-shared folder (02775) and a sticky folder (01777), and checks these points:
- Take returns Failed.
- The refusal text names the link's owner.
- The target file's bytes and mode stay unchanged, and no new files appear.
- After the folder is chowned to nobody, the same link loads, because it now belongs to the folder owner.